After importing into the ERP, the window is handed the full list rows of each invoice, one per order element, so an invoice with two order elements gives two rows. The window should get just one ERP state row per invoice, whatever its order elements, and still refresh all of that invoice's listed rows.

Today the import reads an invoice back with the whole list statement filtered to one id_doc. That statement yields a row per order element, so the test sees seven rows for six invoices, because invoice 2 has two order elements. Those rows also re-read the columns taken from the invoice's JSON, which an import never changes. I want the import, and the outcome it records, to return only what the import changes: the outcome, the ERP document, and the document's e-Factura message. That comes to one row per invoice. The row fills only some columns, so ListedRows has to say which columns it carries.

The list model also needs a change. replaceInvoices matches incoming rows to listed rows one for one. With a single state row it would update only the first listed row of a multi-element invoice. When an invoice brings exactly one row, it should apply to all of that invoice's listed rows, and only the columns the row carries should be written. Several rows should still replace the listed rows one for one. The test should pin six handed rows, each invoice handed over once, with the journal summary unchanged.